The command-line solve and render commands cannot choose a linear solver. Users want a `--solver` option taking auto, gauss-jordan or cholesky. A bad name should be a usage error. The material options should also keep what the user typed, not only the plane-strain-converted constants, because results such as the out-of-plane stress of plane strain and the exported files need the entered Poisson's ratio and values.

Today MaterialOptions reads --E, --nu and --t and passes them with the --plane-strain flag to MaterialFromInput. That returns a Material already converted for plane strain, and the commands assign it to model.material. The entered values and the problem type are lost. That is wrong now that the model carries an EnteredMaterial beside the element constants. So MaterialOptions should return an EnteredMaterial holding E, mu, t and the problem type. It should still call ElementMaterial on it, so that a bad value or a conversion fault throws Error before any model is read. The commands then call SetMaterial, which stores both the constants and the entered values.

For the solver, I add SolverOption. It reads --solver with "auto" as the default and maps the three names to SolverChoice. Any other name throws a UsageError that lists the valid names and quotes the bad one. Solve and render must accept --solver in ParseArguments and pass the choice to Compute. Tests should pin these down: the default is auto; each name maps to its choice; an unknown name gives a usage error; a material error comes before the file is loaded; and model.entered keeps the typed mu in plane strain.